While a song plays, the position strip at the foot of the main screen does far more work than needed on every timer tick. The whole position bar is treated as changed even when only the end of the played part has moved a pixel or two, and the elapsed and length texts are rebuilt every tick although they only show whole seconds. I want only the part of the bar that actually looks different to be repainted, and the time texts rebuilt only when a displayed second changes. Edit mode and Show Mode must still look exactly as they do now.

The strip draws a bar with the played part, the START, END and section markers, and two labels. `setTimes` and `setLengthText` already skip `setText` when the label text is unchanged. However, the caller has to format both strings before that comparison, and the timer probably does this on every tick. For the bar, there is currently no way for the caller to learn what changed, so it probably repaints the whole bar area every frame. That needs a look in the timer code.

The cost comes from two places. The first is string formatting that almost never yields a new result. The second is a full bar repaint when typically only the rounded end of the played part has advanced. The picture depends on only a few inputs. One is the played width in whole pixels. Another is whether Show Mode is on, since it measures against the play range while a row is playing. The others are the playing row, the tempo clamped to 0.8 to 1.2, the length, and the play start and end. I will collect these into a small `DrawnPlayhead` snapshot and compare it with the one from the last request.

`takeChangedPlayheadArea` returns an empty rectangle when nothing changed. It returns the whole `barArea` when anything other than the played width differs, when the width shrinks, or when there was no earlier request. When only the width grew, it returns a slice from the old width minus a 4-pixel corner margin to the new width plus that margin, clamped to the bar. If the slice's left edge would fall within twice the margin of the start, I widen it to 0, because the played part's left rounded corners change shape as it grows. I prefer this over diffing rendered images: computing the pixel width is cheap and exact. A fixed-width dirty band is no better, because it would miss large jumps. The rectangle is in parent coordinates, matching `barArea`, so the caller can repaint the parent directly.

There are several edge cases. While the length is unknown, the played width is -1, so the first known length produces the whole bar. A step too small to move a pixel returns empty. A backward seek, a tempo change, a new play end, or losing the playing row all return the whole bar. In Show Mode without a valid playing row, the fraction falls back to position over length, the same as in edit mode.

For the times, `setTimesInSeconds` uses `PlaybackTimes::wholeSeconds` to compare against the cached shown seconds, and only then calls `setTimes` with `formatMinutesSeconds`. `setTimes` and `setLengthText` reset their caches to -1. That way, a text set directly in between, such as a placeholder, is replaced on the next call even if the seconds are the same.

The tests should run in both modes. The first check is that making the length known returns the bar, and that a repeated call returns empty. Next come several forward steps near the start and around the middle. Each must either return empty with an identical snapshot, or return an area inside the bar narrower than a quarter of it, with no pixel outside that area differing between the snapshots. Then a backward seek, a tempo change, a play-end change and a row change must each return the whole bar. A separate test pins the texts: 62.9 and 200 seconds show "1:02" and "3:20". It also checks that texts set in between are replaced, and that 63 seconds shows "1:03".